The preview tool that the media pool runs to build sheets does not yet hold to the same limits as the player. A clip whose pictures are bigger than the player's largest should get no sheet. An MP4 whose sample tables claim tens of millions of samples should not make the tool build gigabytes of index. A clip at the player's largest size should still get a sheet that the menus' bounded image loader accepts. Otherwise menus show previews of clips that will not play, and one crafted file can exhaust memory.

`updateVideoFilePreviews` hands each clip to the preview tool. I don't want the tool to have its own idea of what is playable. The player now refuses oversized pictures and sample tables that claim more than the file holds, and the bounded PNG reader rejects sheets that are too large. The tool probably has to run its input through the same checks as the player rather than trusting FFmpeg, and write a sheet the bounded loader reads back. I still need to confirm how the tool opens its input today.

The test pins this down end to end. It writes a 4096-square clip, a 2048-square clip and a copy of the shared clip whose video and sound each claim 80 million samples. After one update, the large clip has no sheet and the 2048 clip has one. That sheet must load under `PreviewCache::LARGEST_SHEET` as valid, 1600 wide with 3 channels, so the tool's output (colour chunks included) matches what the menus decode.

The memory claim is the subtle part. The tool runs in a child, so the process's own peak says nothing about it. I need the children's peak resident size. The helper that reads this process's peak currently lives privately in the PreviewCache test. I'll move it into a shared support header, add a children variant beside it, and have that test include the header. The clips themselves are also made by child processes, so the bound has to stay above their peak. One gigabyte is loose enough for that and still far below what the claimed tables would cost.